While connected, the poll thread misbehaves in two ways. If every log box is unticked, or every sensor has its own rate and none is due yet, the loop spins through empty passes and uses CPU for no work. It should sleep until something is due. Sensors that are due must still be polled on time, and the window must still be refreshed.

Opening a recording from the ECU of another family also re-wires the live link, so the link starts sending that family's requests. Opening a file should leave the link alone, and the file should be read with its own family. A new recording should carry the model of the ECU the link actually talks to.

Today `LoopPass` polls one variable per pass when CTS is ready. At the end of each sweep it calls `DoListComplete` and then starts the next pass straight away. When `PollNextVar` finds nothing to poll, that loop runs flat out. The test that an open but idle port costs no CPU covers the unconnected case only. The connected case with nothing due has no guard.

For the spin, I want to track whether any poll happened during the sweep, with a flag that is cleared at list completion. If nothing was polled, the thread waits on `requestCv_` until the earliest due time.

I work out that time the way `PollNextVar` does. The due time is `LastUpdate` plus 100000/`RateHz` record ticks, and each tick counts as 10 µs. A rate of 0 means 1000000 ticks past the last update. A rate of −1 means the sensor is polled on every pass, so I return without waiting. If `PollSensorsQuickly` is set, the sensor scan does not apply.

The next UI update and the next statistics time, plus one millisecond each, also bound the wait, so the window keeps refreshing. The wait is capped at 10 ms, and `WaitWhenIdle` can turn the wait off. I considered a flat sleep, but it would either skip 20 Hz deadlines or still burn CPU. Waiting on the condition variable, bounded by the earliest deadline, handles both.

The sleeper must wake early on the events it would otherwise delay: termination, disconnect, a pause request, or a change of recording. So the wait predicate checks `terminated_`, `eConnect`, `ePausePolling` and `recChanged_`.

For that to work, `SendCommand` needs to call `Notify` right after it sets `ePausePolling`, or a pause would wait out the sleep. `Record`, `StopRecording` and `Release` also need to call `Notify` after they flag `recChanged_`. `Notify` probably signals `requestCv_`, and I still need to confirm that.

In `StopRecording`, I call `Notify` outside the `recMutex_` scope. The due-time arithmetic is unsigned. I compare `due > now` before subtracting, so a due time already passed gives zero and the thread does not wait.

For the family issue, `TRecording::ReadFrom` currently calls `SetModel` on the shared `EcuType` and calls `ApplyEcuType` on the sensors. That re-wires the link's request codes as a side effect of opening a file. The recording will instead keep its own model and family. `WriteTo` will then write that model, not whatever `EcuType` holds.

That means the poll thread must stamp its target. In `TakeRecording`, when a run restarts and `core_.EcuType` exists, I call `SetEcuModel` on the recording with the link's model and family. Samples taken from that ECU will then be labelled correctly.

The display side needs to know whether the latest readings come from a live link, so `BeginConnection` sets `core_.LinkPolling` and `EndConnection` clears it. `EndConnection` clears it before `DoDisconnected`, so anything reacting to the disconnect already sees the flag off. The display code for that is in other files.

The tests should pin down both halves. With all sensors disabled, the thread should use little CPU over a few hundred milliseconds and still post `WM_UPDATE_UI`. With one sensor at 20 Hz and quick polling off, it should be requested roughly 17 to 21 times in a second at modest CPU.

While connected to an OBD1 link, opening a file of either model should leave the family, the speed constant and the speed request code unchanged. The simulated ECU should see no request of another family, and it should keep seeing the speed request.